The test-support struct that tests fill in to build BMP files has a name that suggests a format specification or a description of a valid file. In fact it is a bag of raw header and pixel fields that tests set freely, often to bad values such as two planes, a 2-bit depth or a cut-off table. I want it renamed so the name says it holds fields, everywhere it is used: the seed list here, the sample and import, description, export and tool tests, and the builder. The built bytes must not change.

This function builds a list of named seed files. Each entry comes from filling in a `testsupport::BmpSpec` and passing it to `testsupport::BuildBmp` through a small `add` lambda. The seeds cover every depth from 1 to 32 bits in both row orders, 32 bits with zero alpha, 5-6-5 bit fields, core headers, the 56-, 108- and 124-byte headers, RLE8 and RLE4 streams, a gap before the pixel data, refused depths and planes, and a file cut short inside the rows. Many of these are deliberately malformed. The struct's own comment says it holds everything a test may want to vary in a BMP file, with defaults that give a valid bottom-up BI_RGB file with a 40-byte header.

That is why "Spec" reads badly. A spec sounds like something that describes a correct file, or even the BMP specification itself. Here a test writes `planes = 2` or `bitCount = 2` into it on purpose. The struct is only the header and pixel fields that `BuildBmp` lays out in bytes. `BmpFields` says exactly that and makes no claim about validity, so I am renaming the type to that.

I could keep `BmpSpec` as an alias next to the new name. That would let the call sites change one at a time. I don't want two names for one thing in test support, though, and every user is a test that builds together with it, so the rename can happen all at once. Leaving the struct alone and only fixing its comment would not help at the call sites, where the misleading name is what people actually read.

In this file the change is mechanical. The `using` declaration changes, the `add` lambda's parameter becomes `const BmpFields& fields` and is passed on to `BuildBmp`, and every local `BmpFields s;` takes the new type. The comments on each block stay as they are. Since the parameter used to be called `spec`, I am renaming parameters and locals that carry the old word too, or the old name would live on in them. That covers the `BuildBmp` declaration, `WriteBmp` in the import fixture, and the locals in `ExpectedExport`.

The trickiest spot is the tool tests. There `DescribeCase` has a member named `spec` of this type. Renaming that member to `fields` means every place that reads `c.spec`, or whatever it is called there, has to change as well, and I still need to look through that file for those reads. The helper `Rgb24` returns the type and needs its signature updated. Brace initialisation like `BmpFields{}` in the description tests also needs the new name. A full grep for `BmpSpec` and for leftover `spec` identifiers tied to it should find anything I miss. The compiler will catch any type reference I leave behind, but it will not catch a stale variable name.

This is a pure rename, so no new test is needed. The existing ones are what pin it down. The sample tests compare offsets of the built files. The export tests compare exported bytes against `ExpectedExport`. The description and probe tests check text. All of them should pass unchanged. These seeds should also produce byte-identical files, because field order and defaults in the struct stay the same and only its name changes.